In the sky map window, selecting an object and pressing "Añadir a Observación" does nothing. The button should open the active session form as a modal window over the map. It should come prefilled with the object's name, its category and its coordinates as the description, so users can log an observation straight from the chart without retyping anything.

Today open_observation_form in SkyMapForm is an empty stub that ignores its name, category and description. add_to_observation already works out those values from the selected object's info and passes them along, so only this last step is missing. I'll build an ActiveSessionForm parented to the map, with no existing session (std::nullopt). Its database path comes from sim.db_path(), or from db::get_db_path() when that is empty. Then I fill txt_obj_name, pick the category on cb_cat with setCurrentText, and put the description in txt_obs_desc.

Calling exec() directly would start a nested event loop that a test can't inspect. So I'll route it through a small protected virtual run_modal(QDialog&) and declare it in the header. A test subclass can then see the real, prefilled form without blocking. The existing test double overrides open_observation_form and so never exercises the form. The test should click Sirius on the chart and check that the name, "Estrella" and the RA/Dec text arrive, and that the map is the parent. It should do the same for Marte mapping to "Planeta", with no prompts shown.